In the bench picture code, vessel and picture objects read their per-object settings by raw position in the generic option array. Examples are `rq.opt[13]` for a funnel's filter paper, `rq.opt[0]` for a volumetric flask's stopper, and `opt[1]`/`opt[2]` for the width and height of a wood block or picture object. Nothing says what these numbers mean. The same slot means different things for different kinds, so it is easy to read or write the wrong one. I want these reads to name the setting they mean, with no change in which pictures are chosen or how blocks and picture objects are sized.

Right now `vessel_plan` picks the "ld_lz" picture when a funnel has `opt[13] == 1`. It prefixes "g" to the picture of an upright volumetric flask when `opt[0] == 1`. In both cases the mask is computed before the swap, so the mask stays the plain one. `make_wood_block` clamps `opt[1]` and `opt[2]` to `kMaxBlockWidth`/`kMaxBlockHeight`. `make_picture_object` clamps the same two slots to `kMaxPictureObjectSide`. These numbers carry meaning only through the comment and the reader's memory. Elsewhere the same indices mean other things: on a lamp slot 0 is the cap, and on a vessel slot 1 starts the stopper box. That is exactly where mix-ups come from.

My plan is to give each kind's slots a name, grouped per kind, in one shared slots header that this file includes. The reads then go through those names with `rq[...]` indexing. The alternatives would be local constants in each file, or comments next to the indices. Both would leave every other file inventing its own name for the same slot. A single per-kind table lets the builder, the state commands and the tests all say `VesselSlots::stopper` or `PictureSlots::width` and mean the same cell. It is also worth making the slot a distinct type rather than a bare int, so that a test case table cannot quietly pass a plain number where a slot is expected.

Behaviour must stay exactly the same. Each name has to resolve to the index it replaces: filter paper is 13, stopper is 0, width is 1 and height is 2. The conditions themselves stay as they are, including the `kUpright` check on the flask and the ordering that computes the mask before the picture is swapped. The clamps keep their lower bound of 0 and their existing maxima. Some code may store things in fields outside `opt`, such as the balance's `dval0`. If the indexing covers those too, the slots header has to route each name to the right field, and that mapping needs a careful look.

Other users of these indices need the same treatment: the bench builder, the state-command tests and the picture-reload tests. The existing tests should pin down the behaviour unchanged. A funnel with filter paper still gets "ld_lz" with the plain funnel mask. A stoppered volumetric flask gets the "g" picture. Oversize wood blocks are still cut to the limit. Picture objects are still scaled to the width and height given, for example 90 by 30 and 12 by 8. Running these through the named slots also proves the names map to the same cells.